Some GUI platform routines on the GTK side, those covering drawing, fonts, scrollers, requesters and rich text, still raise internal/not-done when scripts call them. Each slot of the platform object should be filled with the entry of the layer that does the work, so scripts get real behaviour and never hit a "not done" error.

Right now this file defines a `not_done` helper that fires `Err::NotDone`, and a `routine_not_done` that only calls it. The header comment says that slots whose layer is not built raise internal/not-done. Its comment says `routine_not_done` stands for the drawing, font, scroller, requester and rich-text layers, so those slots probably still point at it. Since the layers in fonts.cpp, requesters.cpp, graphics.cpp and the rest now supply entries, every slot can take its layer's routine. The stub becomes dead, so I delete both helpers and trim the header comment.

I could keep the stub as a fallback, but nothing would use it, and it could hide a slot that was never wired. It is better that a missing entry fails to build. Still to check: where the slots are filled, probably further down in this file, every reference to `routine_not_done` must be swapped for a real entry. I also need to confirm nothing else refers to it or to `Err::NotDone`. A test should walk the platform object's routine slots and call each one with minimal arguments, asserting that none raises internal/not-done.